When I open a disk image, I can only inspect it as one undivided blob. I want to open a single file from inside the image as its own document, with the window title showing where it came from. I also want a menu action to return to the whole image, so that moving between the container and its contents is quick.

Right now processReceivedSource takes the bytes, the file path and a DocumentOrigin. It resets the chunker and the bookmarks, then sets the window title from the file name and m_origin.path. Nothing lets me replace the current source with bytes pulled out of it while still remembering the container. I'll add openInner. It copies m_origin, stores the current image() in origin.image, records the inner names in innerPath, and reuses processReceivedSource with the same m_filePath. I'm reusing that path so the chunker rebuild, the bookmark reset, documentOpened and the digest all behave exactly as they do for a normal open. backToImage does the reverse. It moves the stored image out with std::exchange and clears innerPath.

Both functions have guards. openInner does nothing without a current source or with null bytes, and backToImage does nothing when there is no stored image. documentTitle now needs the whole origin so it can show the inner path, so its signature and body have to change too, and I still need to check its other callers. The main window enables its back action from origin().image on each documentOpened signal. Tests should cover three things: opening an inner file sets the title and enables back; going back restores the image bytes and clears innerPath; and calling backToImage with no stored image changes nothing.